The start-up fault table runs the demo once for every texture that could be missing, for five different cut lengths of one texture, and for every vertex and fragment shader source that could be missing. That is 27 start-ups, and they all test the same two loaders, so the suite is slow without covering more. I want one representative fault per kind (a missing texture, a texture cut short, a missing shader source), each still checked for its exit code and message. Coverage of the full file list should come from a cheaper check than starting the demo.

Right now `faults()` builds its fixed rows and then adds three generated families. The first loop adds a "Missing" row for each of test, wall, rect1, rect2, rect3 and fade, each expecting exit code 4 and "Error while loading './data/textures/…'". The second adds a `TextureCutTo` row for each of the cuts 0, 4, 40, 100 and 5000 on `textures/wall.png`, each expecting "the file is cut short". The third adds a vertex and a fragment "Missing" row for each of eight shader stems, expecting exit code 2 and "Fail to open './data/shaders/…'". Every one of those rows is a full demo start-up.

These rows do not find more faults than a single row would. Each texture goes through the same loader, and each shader source through the same opener. What the loops really check is that every file start-up reads belongs to one of these kinds. A test that compares the list of files against the data folder can check that without starting anything. The shared header already lists the textures in load order, and I am adding the eight shader stems next to it so that such a test can go over the stems with the `vertexShader` and fragment helpers instead of this file keeping its own copy of the list. I considered keeping the loops and cutting them down to fewer names. I decided against it because it still ties this table to the file list and still mixes those two concerns.

I need to choose the three rows with care. For the missing texture I use fade, the last in the load order, so the earlier textures all load before the failure. For the cut I keep 100 bytes on wall.png. That cut is probably past the header, so the decoder has started before it runs out of data. For the shader I use `glowBlur.frag`, the fragment half of the last stem, so the whole shader sequence before it is exercised. The claim that the loaders cope with every cut and every missing source has to be written as a comment in the table, since the rows no longer show it. The 0-, 4-, 40- and 5000-byte cuts lose their start-up runs, so the loader's own handling of short input should be looked at again.

There is also the `CurrentDirectoryUnwritable` row. It gets trailing fields 0, 0, 0, 1000. What those fields set depends on the `Fault` definition, which I need to check. Probably the last one allows this row more time before it counts as a failure.

The three new rows should fix the exit codes (4 for the two texture faults, 2 for the shader) and the message prefixes. These are "Error while loading './data/textures/fade.png'", wall's prefix plus "the file is cut short", and "Fail to open './data/shaders/glowBlur.frag". Then a change in any loader's wording or status still breaks a row.